Playing the logo movie depends on things the program does not control. The movie module is loaded from beside the program, or else from wherever the build put it. So a copied program can load a stale or foreign module. The movie file is handed by name to the decoding libraries, which open it themselves; nothing first checks that it is an ordinary file of reasonable size. The decoder also sizes its picture buffer from the size the file's header claims, not from what is actually decoded. Movies must come from a checked file, use their real picture size, and never exceed the window.

Today `LoadModule` tries two folders in turn: `ExecutableFolder()` and then `PELMOT_MOVIE_MODULE_DIR`, a path baked in at build time. It keeps the first `dlerror()` for its message. A program copied elsewhere without its module therefore still finds one in the build tree and loads it. I want exactly one place, the program's own folder, with one attempt and one message. If the module is missing or has the wrong ABI, the error says "movie support is missing" and names the reason, and the movie simply does not play. That lets the build-time macro and its fallback define go away entirely.

`MovieDecoder::Open` passes the path straight to the module's `open`, and FFmpeg opens whatever that name resolves to. I want the program to open the file itself through the checked regular-file helper, with the movie size limit. Then it hands the descriptor over. The module interface changes accordingly: `open` takes an `int fd` and takes ownership, closing it even on failure. That is why the file object gives up its descriptor with `Release()` in the call, rather than keeping it. The file is opened before the module is acquired. If the module cannot be loaded, the still-owned file object probably closes the descriptor when it goes out of scope. I should check that. On the module side, the descriptor gets a custom I/O context with read and seek callbacks, so FFmpeg never opens a path of its own.

The second problem is picture size. `Open` caches `width` and `height` from the module. `NextFrame` resizes a `std::vector<Colour>` to that product, and the module's `next` writes a whole decoded picture into it. Those numbers come from the header, and nothing ties them to what the decoder actually produces. A header claiming 16 x 16 over a 630 x 220 stream leaves the buffer and the picture out of step. Clamping the header values would not fix this, because the header is the wrong source. So the module's `next` now reports the decoded size along with the time. A separate `picture` call then converts into a buffer of exactly that size. The ABI number goes from 1 to 2, so an older module is rejected rather than called with the wrong signature.

With the size known per frame, `NextFrame` fills a `Surface` rather than a bare vector. It resizes the surface only when the size changes and converts into `MutableImage()`. `Width()` and `Height()` on the decoder, and the cached fields in `Impl`, disappear. The size is a property of each picture, not of the open movie. I also refuse any picture with a zero or negative side, or one wider than `kScreenWidth` or taller than `kScreenHeight`. A movie plays inside the window, so nothing bigger makes sense. The error names the size the decoder reported. `Surface`'s default size now uses those same constants.

The remaining edge cases are these. A `got` of 0 or -1 still returns false, with the module's reason kept only for -1. A picture that fails the size check also returns false, with a non-empty error so the player can tell it from the end of the movie. `error.clear()` now happens only on success in `LoadModule`. Callers of `NextFrame`, `Width` and `Height`, such as the player, probably need updating to the new form.

The tests should pin down several things. The generated logo still decodes 45 frames at 15 a second, each 630 x 220, fading from black to bright, with a zero padding byte. The same logo, with its header rewritten to claim 16 x 16, must still yield 630 x 220 pictures. A picture larger than the window must be refused with a named error.